The export functions report failure by returning a QString that is empty on success, and every caller checks `isEmpty()` to decide whether writing worked. That is easy to misread, and an empty message on a real failure would be taken as success. Exports should signal success or failure explicitly, with the error message kept separate. The behaviour users see should stay the same: the same messages and exit statuses.

In the span export, `Export` keeps a `failure` string. The CSV branch fills it from `ExportCsv` for a single station or from `ExportStationsCsv` for several, and the chart branch fills it from `ExportChart`. The code then treats a non-empty string as failure, prints it with `Say`, and returns `exitstatus::kAlert`. This path is being moved to the convention the sibling exports are adopting: the night-figures, year, jellyfish and window exports each return a bool and write the reason through an optional `QString* why`, using a `Fail` helper. So I add a `written` flag, set it from each call, pass `&failure` as the new trailing argument, and test `!written` before reporting. I considered keeping the string return and wrapping it in a bool at each call site, but that keeps two conventions alive, and the callees themselves are changing signature anyway.

`ExportCsv`, `ExportStationsCsv` and `ExportChart` all need the extra parameter. Every other caller needs updating too, including `ViewerWindow::ExportTo` and the callback `ConnectActions` hands to `AskShownExport`. A callee that fails must always set `why`, or `Say` will print an empty line. Tests should cover two things: a write to an unwritable path returns false with a message mentioning the path, and a successful export returns true and exits with the ordinary success status.